A field map does not display when the measured plane is a line scan along y (every point shares one x) or a single point. Only scans that vary along x can be shown. Such planes should render: a y line scan at its own y spacing, and a lone point as a single block. Grid scans should look exactly as they do today.

FeldShow2 takes its pixels-per-unit factor from the grid step along x, plane.getSteps(1), and uses it for both directions. When all x values are equal there is probably no usable x step. It is likely zero or meaningless, so ppm becomes infinite or NaN, and the span check that follows (spanX and spanY non-negative and within kMaxMapSide) fails. A y line scan or a single point then hits the refusal path instead of drawing. The x step is still the right choice whenever x varies, so I keep it first rather than switching to something like the smaller of the two steps, which would change how ordinary grids look.

I am adding a small helper that tests whether the x array varies, then whether the y array varies, and returns the step along that axis. If neither varies it returns 1, so a point comes out as one block. A test should cover a normal grid (same ppm as now), a single-column y scan (ppm from the y step, drawn without refusal), and a single point (one block).